The status-grid latency benchmark drives its window with a helper that sleeps about 10 ms between rounds of events and does not wake when the links' thread posts work. That can add up to 10 ms to every latency it measures and to every stall it reports, so the figures overstate how slow the window is. The benchmark should run the event loop the way the real program does, waking as soon as work arrives. Its report should also show how much of each status change's delay comes before the window gets the notice (simulator, network and links' thread), so the delay can be blamed on the right part.

Today the benchmark waits through QTest::qWait everywhere it lets time pass: the initial 100 ms after show, the 1 ms polling until the first paint, the 20 ms polling loops while links come up and during the outage phases, the fixed 1000 ms and 500 ms pauses, and the measured run of o.seconds. qWait processes events, then sleeps roughly 10 ms, and it does not wake early when another thread posts an event. So a notice the links' thread hands to the UI thread can sit for up to 10 ms before it is handled. That delay lands in the "status change to row changed" and "row repainted" percentiles, in the dispatcher waits, and in what CStallWatch reports as a stall. None of it happens in the real program, which blocks in its event loop and wakes as soon as work is posted.

The fix is to run a real QEventLoop for the requested time: create the loop, schedule a Qt::PreciseTimer single shot to quit it, and exec. A blocking exec wakes when cross-thread events are posted, which is how the application behaves. I want PreciseTimer so the coarse-timer slack does not stretch the short 1 ms and 20 ms waits. I'll name it RunEventLoopFor, replace every qWait call, and drop the QTest include in favour of QEventLoop. One thing to watch is nesting: each call makes a local loop inside whatever state main is in. That is the same shape as qWait, so the polling conditions on sitesUp, firstPaint, anyListed and allListed keep working, because the lambdas that update them still run inside the nested loop.

The second need is attribution. The model-level latency covers everything from the simulator raising the change to the row changing. To split it, I record alongside each dataChanged the dispatcher's PostedAt(), meaning when the links' thread handed over the notice that is being handled. I keep this only when PostedAt is not the default time point, so a dataChanged that arrives outside a handed-over notice is not counted. I store it as pairs of (changed time, posted time) per key in a new handedOver map in Timings. Recording it means the dataChanged lambda also captures the dispatcher by reference.

Matching needs care. For each change I already find the first row change after c.at with firstAfter, which gives rowChangedMs. I rebuild that absolute time from c.at plus rowChangedMs and lower_bound into the pairs. I subtract a microsecond because converting to and from double milliseconds can round just past the stored value. The pairs are sorted by changed time because they are appended in order on one thread. If no entry is found, or its posted time comes before c.at, the notice cannot belong to this change and I skip it instead of reporting a negative or unrelated figure. Changes whose row shows the same cells, or that are lost, contribute nothing, as with the model figures.

The report gains one line per run: "of which status change to notice handed over to the window", with p50, p99 and max through Summarize. That makes the remainder, the window's own share, readable by subtraction. When there are no samples, the line should still print whatever Summarize gives for an empty set. I should check that it handles an empty vector without faulting.

To check the change, I want the model latency to lose its spread of up to 10 ms on an idle machine. The handed-over part should always be at most the row-changed figure for the same change. The stall watch's longest stall during quiet periods should drop noticeably, and the run's wall time for o.seconds should stay close to what was asked.